The process-level kill test for FTP uploads builds its whole FTP unit by hand. It registers the IEC 61850 bridge and the zip control, zips a relay archive from Bundlex's fixture files with the zip tool, starts a local FTP server, and writes the Movan ini, the station, the object, the unit and its Tml.txt. Other Movan process tests that need a unit served over FTP would have to copy that block, and the copies would drift apart. I want this setup shared, so each such test sets up the same unit in one call. The kill test must keep behaving exactly as it does now.

Today `MovanKill` derives from `MovanProcessTest`. Its FTP upload test, `AnFtpUploadKilledAtAnyMomentIsCompletedByTheNextPoll`, does all the FTP unit's setup inline. It calls `RegisterBridge` and `RegisterZipControl` against the build's server libraries and asserts `S_OK`. It writes Dist.cfg, Dist.dat and Dist.hdr into C:\Relay and shells out to `zip` to make drec_5.zip under C:\FtpRoot. It then starts a `stationsrv::FtpTestServer` with user "rec" and password "pw 5", and writes the window delays into the Movan ini. Finally it declares station S001 on COM3, object O001 and unit U001 as a "MOVAN VKX7XXV1" at address 5, with a Tml.txt that points at the server's address. None of this is about killing. It is simply what an FTP-fetching unit needs, and it pulls five includes into the file that the kill logic itself never uses.

I plan to move that block into a fixture that derives from the process test, `MovanFtpUnitTest`, with a `ServeFtpUnit()` call. `MovanKill` then derives from it instead of from `MovanProcessTest`. The kill test keeps the parts that belong to it. It still scripts the simulator's terminal and recording, creates C:\Tqv\Zip and copies Bundlex there, calls `Remember` on the unit folder, and sets `unitWindows_`. The unit tests already have a `ZipRelayArchive` helper for making the archive, now used by `BridgedUnits::ServeRelayArchive`. The new fixture should probably reuse it rather than carry a third copy of the shell-out to `zip`.

I considered a free function that returns the server instead of a fixture. A fixture fits better. The `FtpTestServer` must outlive the body of `ServeFtpUnit`, because the test polls the unit long after setup. Keeping the server as a member of the fixture ties its life to the test, and no caller has to hold it. A fixture also has the `machine_` and `p_` helpers at hand, which the station and unit setup already use.

Failure reporting needs care. The inline code used `ASSERT_*`, which stops the test. Inside a helper, an assertion only leaves the helper, so a failed registration or a dead server would let the test go on against a broken unit. The helper should fail loudly, and the caller may need to check `HasFatalFailure()` afterwards, or the fixture can record whether setup worked. The Bundlex copy stays in the kill test, so the fixture must not also create C:\Tqv\Zip and copy the file there. `fs::copy_file` would fail on the second copy.

Beyond the fixture's header and source, the build files need the new unit, with its dependencies on the bridge, the zip control, the Bundlex fixtures and the FTP test server. The kill test's file drops its includes of `bundlex/tests/fixtures.h`, the bridge and zip registration headers, `zip_control.h` and `ftp_test_server.h`. `WriteText` is still probably needed elsewhere in the file, so that needs a check before anything is removed.

The existing kill test is the main check. Run with a fixed `MOVAN_KILL_SEED`, it should kill and recover exactly as it does today. A small test of the fixture alone would also help. After `ServeFtpUnit()`, the unit's Tml.txt should name the running server, and a plain poll should fetch drec_5.zip. That pins down the setup for the other tests that will use it.